The test that checks the keyboard road and the mouse road write the same order assumes "Aggiungi tutti" adds the photos in a fixed order, with b.jpg always second. It isn't fixed: the photo browser decides the order, so the test can fail or edit the wrong print when that order changes. Nothing in the product is wrong here; the test is brittle. It should find b.jpg's print wherever it lands, compare the two orders whatever order the prints are in, and still check that only b.jpg got 3 copies and an upright crop.

Today both roads assume b.jpg is row 1 of the composer's print list. The mouse road takes the visual rect of model index 1 and double-clicks it. The keyboard road presses Home, then Right once, and checks that the current row is 1. The final check reads righeStampa.at(1) and requires its file name to be b.jpg. It also requires rows 0 and 2 to have a quantity of 1. The describe helper builds one header line and then one line per print, in list order, so even the comparison between the two orders depends on insertion order.

The real cause is that "Aggiungi tutti" adds the photos in the browser's order, and the test road has no say in that order. If the browser sorts differently, say by filesystem enumeration or by date, b.jpg can land anywhere. Then the roads edit whichever photo happens to be second, and the assertions fail or pass by accident. I want the test to name the photo it edits, not a position.

The first thing I need is a way to find b.jpg's row in the composer list. The list view's model is an ArticoloStampaFotograficaFotoPrintModel, and its stampe() gives the rows with their FilePath. I'll cast the model and scan for the matching file name, returning -1 if it is missing. I could read Qt::DisplayRole text from the model instead, but I'm not sure the display shows the file name. The print rows are the data the order is built from, so I trust them more. The mouse road then builds the index from that row and waits for its visual rect.

For the keyboard road I keep pressing Home, then press Right until the current row equals b's row. I cap this at three presses, since there are three prints, and then compare. The cap keeps the test from spinning if navigation misbehaves. The check after it still reports a clear mismatch.

describe should compare the orders without caring how the prints are ordered. I'll sort every line after the first one, leaving the header in place, so both roads produce the same list whatever the add order was. I need to include <algorithm> for this. The per-print lines probably carry the file name, so sorting keeps each print distinguishable, but the print-line format is worth a quick look to confirm.

The final assertions become a loop over righeStampa. b.jpg must have Qta 3 and every other print must have 1. Every print must keep Transformation.Type 2. For the crop I can't just demand "upright only for b.jpg", because another photo might itself be portrait and get an upright crop by default. So a crop should be upright exactly when the print is b.jpg or its photo is taller than it is wide, which I can check by loading the image with QImage. The count of three prints and the ClienteFinale check stay as they are. The failure message keeps dumping the expected description.